When the settings form opens with a non-numeric font size in the ini file, a message is shown and the form opens. But the load appears to stop at the bad value, so the currencies and cover-charge type read after the fonts come out missing. The rest of the settings should still load, and the message should say the value is not a valid integer.

Today the test for a bad font size only checks that the form is created, that exactly one message appears, and that it contains the offending text "büyük". That passes even if loading gives up at the fonts. The currency list and KuverTipi are read after the fonts, so they would probably be left empty or at their defaults, and the test would not notice. The likely cause is that the conversion error is caught at the level of the whole load rather than around the single font value. I want the error handled where the font is applied, so the load reports the problem and carries on. The exact handling still needs a look in the load code.

The test should pin down three things. First, the message wording: it must say "'büyük' geçerli bir tam sayı değil", not just mention the value somewhere. Second, that the steps after the fonts still ran. I set KUVERTIPI to 2 in TBL_ZENTORIA_KUVER_TANIM so a default value cannot pass by accident, and I expect f.KuverTipi to be 2. Third, that dovizCodes() still contains USD. The single-message assertion stays, so skipping the bad font must not raise any further messages.